The printer options dialog for PPD printers lists PageRegion as a separate locked entry, alongside PageSize. PageRegion is just PageSize again for manual feed, and CUPS sets it from PageSize. Showing it only adds a confusing duplicate. It should not appear at all.

Right now `ppdSettings` locks both PageSize and PageRegion for the paper reason. `readPpdOptions` then appends every option that has choices, so PageRegion shows up as its own locked row. On the gutenprint test printer the dialog therefore shows three locked entries: PageSize, PageRegion and ColorModel. CUPS derives PageRegion from PageSize, so the user never needs to see it. I could keep it and just hide it in the dialog, but then it would stay in `DriverOptions` as a phantom option. It is cleaner to skip PageRegion at the point where options are appended in `readPpdOptions`, and to take it out of `ppdSettings`, since nothing is left there to lock.

Tests need updating. The option count for plover-gutenprint drops from 113 to 112. The locked set becomes PageSize and ColorModel. In the dialog test, the locked list shrinks from three to two, and choices plus locked sum to 112 rather than 113. The check that exactly one locked line matches ColorModel with colour management off still holds.